Fitting the cumulative distribution misbehaves when a sample point is not a finite number, such as a NaN value or the −∞ logarithm of a zero dispersion. The minimizer then raises errors 3 and 1000 through callers like the median and the estimated dispersions, which never asked for a fit. Such samples should simply go unfitted, with no error raised.

Today the fit passes its points on to the minimizer Climb over (μ, ln σ). A NaN value, or the −∞ that comes from the logarithm of a zero dispersion when all values are equal, becomes one of the minimizer's bounds. It then reports errors 3 and 1000. Those errors surface in GetMedian_SD and GetEstimationDisp, whose callers never named the minimizer. I could let the fit raise an error of its own, but that would still blame innocent callers. The fit should check its points first and answer null quietly, so those callers fall back to what they already do when there is no fit.

The doc comment for the fit must list this new null case and say that no error is raised. A test should pin down several things. The fit is null for a sample containing NaN. The median is the plain sample median with NaN sorted last. Equal values with zero dispersions give back the given dispersions. The error list stays empty throughout.